The convert dialog breaks on file and folder names that are not plain text in the current encoding. The file list, the status line and the failure messages garble such names, and converting the listed files can fail to open them. Such names should display readably and convert correctly.

Today the dialog turns paths into bytes with std::filesystem::path::string(). That goes through the platform's narrow encoding, so a name that does not fit it can come out wrong or throw. It then feeds those bytes to ReadableText and stores them under kNativeNameRole. On the way back, PrepareRun builds fs::path straight from those stored bytes. The two directions may not agree, and that would explain both the mangled labels and the files that never open. The same string() habit is in StatusFor, RefreshFileList, the run observer, PrepareRun's error text and RunBatch's failure key.

Fixing one call site wouldn't help. I want a single matched pair: TextOf to turn a path into bytes and PathOf to rebuild it, kept in a shared header, PathParts.h. Every site in the dialog then uses them, including the include in the dialog source. The round trip is the part to test. A name with bytes outside valid text should go through TextOf, be stored in the item, come back through PathOf and match the original path. The same name should also give a non-empty readable label.